Repainting a list box costs more than it should. Switching to a page that holds a list, or repainting its rows, makes the vertical scroll bar draw all of its gradients and frames again, even when it looks exactly as it did last time. Every repaint of a centred or right-aligned column also measures each cell's text again. Lists should repaint faster. The scroll bar must still look exactly as the application's style draws it in every state, and text must land in exactly the same place, including when a cell-paint handler changes the font.

Right now the list's vertical scroll bar uses the application style directly, so every paint runs the style's full scroll-bar drawing. The style fills those gradients and frames line by line. Cell text is placed by a free `textPosition` helper that takes the alignment and offset. For alignment 2 (centred) or 3 (right), it calls `horizontalAdvance` on the text every time. That shapes the whole string, on every repaint, for every visible cell. `paintCell` may also call it a second time when `onCellTextPaint` changes the font.

For the scroll bar, I'll give only the vertical bar a proxy style over the application style, obtained through the shared-style helper so all lists use one instance. The proxy draws the bar once into a transparent pixmap at the right device pixel ratio, with the option moved to the origin, and stores it in `QPixmapCache`. After that it just blits the cached pixmap. This is better than subclassing the table's scroll bar, because the view keeps its own bar and nothing else in the view changes. The cache key has to include everything the look depends on: the rect size, state, direction, sub-controls and active sub-controls, orientation, upsideDown, range, slider position and value, steps, the palette's cacheKey and current colour group, and the ratio rounded to thousandths. If any field were missing, a stale picture could show.

Some cases must fall back to ordinary drawing. A transient bar fades in and out, so its look isn't determined by its option; I check `SH_ScrollBar_Transient` to catch that. A painter whose device transform is more than a scale, has unequal x and y scale, or has a scale that differs from the device's pixel ratio also falls back. That covers a widget rendered into an image of a different ratio than its screen, where Qt draws it scaled with parts at the screen's ratio, and no single cached picture would match. Empty rects, non-slider options and controls other than `CC_ScrollBar` also go straight to the base style.

For text widths, `textPosition` becomes a const member so it can read the column's alignment itself and use a per-list cache. The cache lives in the header as a mutable vector of (font, hash from text to width) pairs, because `paintCell` is const. It is keyed by font, since a handler may switch fonts mid-paint and the second placement must measure in the new font. To keep memory bounded, the cache clears when it holds 8 fonts and a new one arrives, and a font's table clears when it reaches 4096 entries. Left-aligned columns still skip measuring entirely. The y position is computed as before.

The header needs `<QFont>`, `<QHash>`, `<utility>` and `<vector>`, and the member declaration plus a comment. The anonymous namespace around the old helper goes away. The list's source file needs the pixmap-cache, proxy-style, scroll-bar and slider-option includes, plus the shared-style header.

A test should pin down that the cached bar is pixel-identical to the application style's drawing. It should fill a list until the bar appears, then render the bar with its own style and with `QApplication::style()` and compare the two images. The states to cover are top, middle, bottom, slider hovered, arrow hovered, slider pressed, a state drawn earlier again (so the cache hit is exercised), disabled, inactive window, a changed palette, and rendering at two pixels per unit.